Two keyboard behaviours go wrong in windows that scroll. When a window hides or closes, Qt hands the focus on to another control with the Tab reason, and today that hand-off scrolls views as if the user had pressed Tab. Opening a drop-down list by key (F4, Alt+Down, Space) can pop the list up away from its box when the box is scrolled out of view. Then the user cannot see what they pick. Only a real key should scroll, and a list should open at its box, in view.

The focus rule says a focus that arrives with Tab, Shift+Tab or an access key is scrolled into view. The filter only sees the reason, though, and Qt gives the Tab reason when it moves focus away from a window that hides or closes, so that case scrolls too. I mean to note the key while it is being handled: from ShortcutOverride and KeyPress until the KeyRelease or a posted KeyHandled event. Only a Tab-reason focus that comes while a key is in hand then counts. For drop-down lists, scrolling after the key acts is too late, because the popup is already placed. So on KeyPress I check whether the key opens a QComboBox's list and bring the box into view first. Space and Select count only for a box that is not editable. Alt+Down counts with any modifier set that includes Alt, and F4 counts only with no modifier.

The header comment needs both points. The tests should open the client box's list with each key and check that the box is in view and the list overlaps it. They should also check that Down and Return then change the pick. Closing the window in front by its keys must scroll nothing.